In the function that waits for a pool to close, the lambda checking whether given-up tasks are still running sits on a single line that is too long for the project's formatting. It should be wrapped to match the style checker, with no change in behaviour.

In wait_for_closed_pool, the running lambda calls std::any_of over the ended task handles. It puts the inner predicate, which returns true for any task whose is_finished() is false, on the same line as the any_of call, and that line runs past the width the rest of the code keeps to. The loop then polls running() every kClosePollInterval until nothing is running or kEndedTaskLimit has passed since end_given_up. None of that logic needs touching. This is purely a layout fix, the same kind of rewrap I am doing in the comment above fire_cancel_hook.

I keep the predicate inline rather than pulling it out into a named helper or writing a plain loop. Either of those would change the code's shape for no gain. I just break after the range arguments and align the lambda under them, the way a formatter would. No behaviour changes, so no new test is needed. The existing close-pool tests should pass unchanged, and the formatter check should come back clean on this file.